The PNG decode benchmark builds its test images in memory and throws them away afterwards. That makes it impossible to open the exact files it decodes in other tools, such as a PNG viewer or a profiler. I want an opt-in way to write those generated files to a chosen directory so they can be examined.

fileFor caches each generated PNG in a static map, keyed by format and interlacing. makeFile runs only on a cache miss, and the bytes never leave the process. Other work speeds up the Adam7 pass scatter and reserves the compressed buffer up front. When profiling that work, I want to feed the same inputs to demotool png or a profiler outside the benchmark. The simplest hook is the cache-miss branch: each distinct file is produced there exactly once. Writing it there avoids repeated I/O and never touches the timed decode loop.

I gate the dump on a BENCH_PNG_DUMP environment variable that holds the target directory. A command-line flag would have to be threaded through the benchmark harness, and the environment variable does not. The file name is the entry from formatNames plus "_adam7" or "_plain", so the two variants of one format do not collide. If fopen fails, say because the directory does not exist, I skip the write silently so the benchmark still runs. The change needs <cstdio> included. A quick check should be that the dumped files decode identically to the in-memory ones.